The main window has hand history, database and reports tabs, but no place to work out players' rakeback for a period and save a statement. Add a Rakeback tab to the window. Tests and the README screenshot tool need to reach it like the other pages.

The main form header keeps one raw pointer per page: FHandHistoryPage, FDataPage and FReportPage. Each has a const accessor that returns a reference, and BuildPages fills it in through AddPage. The rakeback page needs the same treatment. I'll forward-declare TRakebackPage in the header, add an FRakebackPage member defaulting to nullptr, and add a RakebackPage() accessor. That lets the layout test, the test fixture and the screenshot program reach its controls without any cast or lookup. I could find the page through PageControl1 by widget name, but that breaks the header's pattern and gives callers a weaker type.

ReleaseParts has to null the new pointer along with the others. Otherwise it dangles once the pages go away. BuildPages appends the page after the reports tab. With four tabs, the 180px tab width probably brings back scroll arrows at the least width, so I'll narrow it to 160px. The layout test should include the rakeback page at the designed size and when maximised.